When an iCalendar import skips an event because of its repeat rule, the message gives only a paraphrase, such as "it repeats every 2 weeks". Users cannot match that to anything in the file. The message should also name the rule part that caused the skip, so people can find it in the .ics file. The CLI and the editor should both show it.

Today the import note for an unsupported recurrence reads "skipped \"Bins\": it repeats every 2 weeks". It explains the problem in words but never names the RRULE part behind it. I want the note to end with that part in parentheses, for example "(INTERVAL=2)". The plain words still explain the problem, and the added part is something a user can search for in the calendar file. The importer probably builds this note in one shared place that both the CLI and the editor display. If so, the fix belongs there and not in each caller.

The editor calendar test checks the whole message that the import shows. It has to expect the new suffix after "every 2 weeks". The CLI stderr expectation and the ical import note test need the same new text. The tests should pin down the exact wording, so a reworded note fails loudly. The rest of the editor test should keep holding: the import still counts 2 imported and 1 skipped, the file changes stay unsaved, and the bytes on disk stay unchanged until Save.